The pnp.list watcher can lose track of a service that restarts. "monitorzqs" may see the scanner service's process gone and drop the known list just after the check has found the service back and read its new list. The owner then hears the list vanish while the service actually runs, and because no list is known any more, the service's next real end is never reported. The watcher should keep the list the check found whenever the service is running again, and tests need a way to replace and hold the process look so this timing can be reproduced.

Today MonitorThread loops while its thread runs. When blListKnown is set, outside test mode, it calls OsMonitorOnlineFindService(nullptr), and if that finds no process it calls DropList directly. DropList clears the list's seen state and, if the exchange of blListKnown to 0 changes it, notifies the owner with null. None of this holds mutexCheck. CheckOnline, which reads the "online" file and the list, does all its work under mutexCheck. So the look and the drop in "monitorzqs" are not tied to what the check does between them.

That gap causes the bug. Suppose "monitorzqs" looks and finds the service gone. Before it drops, the service comes back and CheckOnline reads the new list, sets blListKnown and notifies. Then "monitorzqs" goes on, drops that fresh list and notifies null. The service is running, but the watcher believes no list exists. Since the thread only looks when blListKnown is set, the service's next end goes unreported.

I want the look that leads to a drop to be repeated under mutexCheck. A new DropListIfGone takes the lock, looks again and drops only if the service is still missing. DropList itself should be documented as called under mutexCheck, and blListKnown as changed only under that lock while "monitorzqs" reads it without. I keep the first, unlocked look in the loop so that the common case, a running service, does not take the check's lock every period. Taking the lock for every look would also close the race, but it would make the check contend with this thread all the time. Exchanging blListKnown from 1 to 0 without the lock would not help, because the check has already set it back to 1. Calling the look under mutexCheck is fine because CheckOnline already makes its look under the same lock.

To reproduce the timing, the look has to be replaceable. I add a find-service hook to the impl with OsMonitorOnlineFindService as the default and widen SetTestHooks to a third parameter. Poll, CheckOnline and MonitorThread all go through the hook. Existing callers pass nullptr, which restores the default. The recorder's sizetGate, which held the first sleep until the owner had heard something, is no longer needed. In the service-kill test I replace it with the new look hold: one wrapped look calls the real finder and holds the first look that finds the service gone, while the next sleep is held too. When both are held, both are released, so "monitorzqs" and the check see the end at the same moment. Only the first gone-look is held, so the second look inside DropListIfGone is not held again and cannot deadlock. Looks made afterwards on the held thread are counted.

The new test probably needs test mode off for "monitorzqs" to look at all, so it sets ZVS_VUXTSTASZQSCANNERSERVICE to "0" and resets the policy. It uses a told-service hook that answers from a flag and writes an id of 1 or 0. The sequence is this: the test holds the look and says the service is gone, then waits for the hold. It says the service runs again, writes a new list, and waits for the check's single null. Then it releases the look and waits until the held thread has looked again or another notice has come. Only that one null may have been seen.

Finally, the test says the service is gone once more and expects exactly one null from "monitorzqs" before MonitorStop. That proves the list stayed known, so the service's next end is still reported.